Several menu items in the main window do nothing. Help > Index and Help > Contents are dead, Tools > Preferences is dead, and the File menu offers no way back to recently opened files. Users want Help > Contents on F1 and listed first under Help, with Index second. They want the File menu to list recent files, most recent first, and to show a greyed "No recent files" when there are none. They want Preferences to open. A recent entry whose file or template has since disappeared should say so instead of failing silently.

Right now OnCommand has no case for cmdPreferences, cmdHelpIndex or cmdHelpContents. They land in the default branch, and its comment says plainly that they do nothing. The File popup runs straight from Close through a separator to Exit. Help lists Index before Contents, and the accelerator table has no F1. The resource test pins this exact layout, so the test has to change along with the behaviour.

The plan is to give the recent files a fixed block of command ids, IDM_RECENT_FIRST through IDM_RECENT_LAST. The resource keeps only the first one, as a grey "No recent files" placeholder between two separators. The window rewrites that block from OnInitMenuPopup each time the File menu opens. I prefer this to building the whole File menu at runtime: the resource layout stays static and testable, and only the variable part is rebuilt. The default branch in OnCommand then routes any id within the range, bounds included, to OpenRecentFile. Help Contents and Index open a help window that is created lazily and owned by the main window. Contents shows the guide and Index shows the language document. Contents moves first in the popup and gets F1 as a virtual-key accelerator with FNOINVERT, the same flags as F3.

The edge cases are in the recent list. A file that no longer exists should be dropped from the list with a message. A template that has left the library should still let the user choose another. New UI strings cover both cases, plus the empty placeholder, a help window title and a font-size range message for preferences. Opening a file now records a recent:N entry in Sondrix.ini, so the end-to-end tests that compare the whole ini text must now expect that line. The main frame test that posted Preferences and the help commands as no-ops must drop them, since they now open windows.

In this resource test I pin the File popup with the greyed placeholder and its surrounding separators. The id list must carry cmdRecentFirst in that slot. The Help popup must read "&Contents\tF1" before "&Index...", with the ids swapped to match. The accelerator table must end with the F1 entry mapped to cmdHelpContents, placed after Ctrl+V.